Two collision source files each define a private constant with the same name for how far face gathering reaches past a swept box. Compiled separately this is fine, but when sources share one translation unit, for example in a combined build, the names clash and the build fails. Each file needs a distinct name, and collision behaviour must stay exactly the same.

Right now ECollisionSweep::Gather grows the incoming min and max by kGatherMargin (1.0f) on every axis. It then either updates the existing box finder, when that finder is in use and of type BOX, or takes the other branch. The rigid-body physics file also defines a kGatherMargin of 1.0f for its own gathering box. Both are probably file-local, so separate compilation hides the clash, but combining the files makes it a redefinition. Other clashing file-local names, such as the Bezier line limit, are getting the same kind of rename.

I could merge the two into one shared header constant, since both equal 1.0f. But they tune different systems, the character sweep and the rigid-body step, and may need to diverge later. So I give each a name tied to its owner, kSweepGatherMargin here. I keep the value and how it is applied unchanged. I still need to check that nothing else in this file uses the old name. A test should confirm that the gathered box still extends exactly 1.0 beyond the swept box on every side.